Only one person can play from the keyboard today. Slot 0 takes the arrows or W A S D with Space, and gamepads join slots 1 to 3. The menu should let people choose who sits where. Two people should be able to share one keyboard, each using their own half of the key bindings on their own slot, or one player should be able to take both halves on any slot. Slots set aside for pads should go to the pads already plugged in. Each keyboard player needs their own bomb press. Without a menu seating, everything should work as it does now.

Right now LocalInput carries exactly one keyboard reader. fromKeys hard-codes arrows-or-WASD for directions and Space for the bomb, and a single trio of fields, mBombKeyWasDown, mBombPulseActive and mBombPulseRemainingMs, turns the bomb key's edge into a pulse. hostInput merges that keyboard with the first pad for slot 0. slotForNewPad hands pads slots 1 to 3. Nothing gives a second person keys, nothing puts the keyboard on a slot other than 0, and nothing keeps a slot for a pad. The cause is that the keyboard is a singleton tied to slot 0.

I plan to turn it into a list of keyboard players. Each one holds a slot, a set of KeySets, and its own bomb edge and pulse state, and one static readPlayer fills a NetInputMsg for it. The constructor seats the default player on slot 0 with the default left half plus the arrows and Space, so "as always" behaviour comes from that same data and needs no separate code path. seatPlayers rebuilds the list from the menu's left and right slots. If either slot is -1, the one remaining player gets both halves. It also records the pad slots and passes them to Pads through keepSlots, which I still need to add to Pads. I could have added a second hard-coded reader instead, but that would duplicate the pulse logic and still fix slots in place. Making the player data-driven keeps a single reading path. I also want a readKeysFrom override for the key state, so tests and anything else can feed a key array without SDL.

The new entry point is slotInput(slot). It merges the keyboard player on that slot with the pad steering it and returns false when neither plays. hostInput becomes slotInput(0), and fromKeyboard reads the first keyboard player. padHoldsSlot now has to respect the seating. After the menu, a pad on a slot the menu didn't keep for pads shouldn't count, and that is what padMayPlay decides. slotForNewPad has to offer the kept slots rather than 1 to 3. On the engine side, localPlaysSlot should ask the keyboard first and fall back to padPlaysSlot. The AI has to skip the kept pad slots, which the engine handles through mAiSkipsSlot.

A few edge cases matter. A binding of -1 or anything past SDL_NUM_SCANCODES must read as not held, so the held check bounds the index. An invalid slot in seatPlayers simply drops that side. The pulses must be independent: one player holding Space must not eat the other's Right Ctrl edge. resetPulses has to clear every player's state, and a key still held after a reset should count as a new press.

The tests should pin down, for a set of held keys, what each slot reads in three seatings. The first is unseated, where W and Up both go to slot 0 and Right Ctrl does nothing. The second is a two-way split on slots 1 and 3. The third is a lone player with both halves on slot 2. A second test should check the separate bomb pulse sequences when two players share the keyboard. A pad test should check that a kept slot is taken by the pad already plugged in, moving it off slot 0, and that the AI never plays it.